Exporting from the plate window's tool bar goes wrong when the user types a file name without an extension. "Export CSV" writes a file with no .csv ending. "Export Well Table" cannot tell whether the user wanted a workbook or text. The file kind picked in the save dialog should decide the extension, so exports open correctly and land under the expected name.

Right now both tool-bar actions take the string from AskSaveFileName as is and pass it straight on to ExportCsv or ExportWellTable. For the well table, the exporter probably picks the format from the file's suffix. So a bare name like "book" throws away the user's choice of "Excel workbook (*.xlsx)", and the dialog's selected filter is never read. I'll ask AskSaveFileName for the chosen filter through its optional out-parameter, which I expect it already supports; that still needs checking. When QFileInfo reports an empty suffix, I'll add ".xlsx" if the filter mentions "*.xlsx" and ".txt" otherwise. CSV has only one filter, so it just gets ".csv" when the suffix is empty. I'm doing this at the call site, not inside ExportWellTable, because only the dialog knows which filter the user picked. Names the user gives with an extension stay untouched, and RememberFolderOf receives the completed path.

The test should trigger the actions through the tool bar, with scripted dialog answers: "book" with the xlsx filter, "table" with the text filter, and "plain" for CSV. It then checks that book.xlsx starts with "PK" (a real zip workbook), and that table.txt and plain.csv exist.